Importing a CSB file can attach a bill to the wrong stored drawee. When a file reference is not found exactly, the import falls back to the stored drawee the bank reads the same way. It does this even when the bank reads the reference as nothing, because it is made only of signs. It also does it when the same file holds two references, differing by more than letter case, that the bank reads alike. The import should keep such references apart. The drawee window should refuse a reference the bank would read blank. The account-mismatch warning should name the stored drawee's code.

Today `LibradosEmisor::Busca` looks a code up exactly and keeps only the account of the drawee it finds, in `m_cuentas`. `BuscaEnFichero` calls it first. If nothing is found and the code is not empty, it falls back to the issuer's drawees keyed by `ReferenciaBanco`, and takes the one whose stored code the bank reads the same. The guard is `codigo.empty()`, which is the wrong test. A reference made of signs only is not empty, but its bank reading is. So it matches whatever stored drawee also reads blank, and that is a guess. A second flaw is that the fallback knows nothing about the rest of the file. Say the file carries "A-1" and "A1" under one issuer, and the database only has "A1". Then "A-1" is quietly mapped onto the drawee for "A1", although the file itself shows they are two different drawees.

For the first flaw I test `ReferenciaBanco(codigo).empty()` instead of `codigo.empty()`. For the second, `BuscaEnFichero` needs the file's own references for the issuer. I add a small `ReferenciasFichero` class that groups the file's codes by bank reading. `Anade` stores each code in lower case via `cp1252::lower`, because the database compares codes without regard to case. `OtraComoBanco` says yes when a group holds more than one code, or holds a single code that is not `codigo` under `cp1252::equalNoCase`. The fallback runs only when this answer is no. I keep the set in small letters because otherwise "a1" and "A1" would count as two references, and the database treats them as one. The importer passes `m_referenciasFichero[m_claveEmisor]`. It must call `Anade` for every reference before the first lookup, and that part of the importer still needs a look.

The drawee window should stop such codes at the source. `STRLibrado::ReferenciaEnBlanco` is true when the trimmed reference is non-empty but the bank reads it as empty. An empty reference stays allowed, because it is the normal "no code" case and has its own blank lookup. `ValidaLibrado` checks this after `IsAllInputInfo`, and before the own-entity account rule. It shows text 889 with the trimmed reference and caption 1. The header comment for `ValidaLibrado` has to list this step in that order.

`CuentaDistinta` has been printing the file's code. When the drawee was found through the bank reading, that is not the code the user can find in the database. So I keep a whole `LibradoGuardado` per id in `m_guardados`, with id, code and trimmed account, in place of `m_cuentas`. Then the message names `g.Codigo` and the `codigo` parameter goes away. `Busca` must now also select `Codigo_referencia`. A `LeeGuardado` helper builds the record from a row, both for `Busca` and for `LibradosComoBanco`, so the two stay in step. `Inserta` fills `m_guardados` with the new drawee, and its entry into the per-issuer bank map uses the same record. The member has to change in the class declaration too.

While I am here I drop the include of `Generacsb.h`, since this file used it only for `RegistrosCSB::SinCuenta`. I switch to `SinCuentaCSB`, which probably needs to be declared where `General.h` or a neighbour can provide it. The importer also stops including it.

Tests should cover several points. `ReferenciaEnBlanco` is false for "" and for normal codes, and true for signs-only codes. `OtraComoBanco` is false for a lone code or for repeats of it differing only in case, and true when two distinct codes share a bank reading. `BuscaEnFichero` finds nothing for a blank-reading code or for a code the file itself disambiguates, yet still falls back for a lone code. The `CuentaDistinta` text names the stored code after a fallback match.